The account-dialog tests no longer fit the client's controller. It has stopped being a global singleton, and login, reconnect and password changes now belong to a separate session part of it. The password-change dialog no longer finds the controller by itself, so the tests that fill it in and accept it no longer reach the server. The reconnect test also drives timers that have moved. The tests should again prove three things: the dialog's input checks, a password change that survives a reconnect, and a refused change that leaves the dialog open.

Today the tests build a bare CdlgModifyPass, fill in the old password, the new one and the repeat, and accept it. They count on the dialog reaching the controller on its own, probably through the old CObjControl::Instance. The reconnect test drops the link, waits for the controller's LoginAgainTimer to become active and then calls Time_LoginAgain on the controller directly. Now CObjControl is a plain QObject with no Instance, Existing or Release. The login, the connection and the session's timers sit in a SessionControl that is reached through Session(). So both the route from the dialog and the timer calls in the tests no longer exist.

The dialog now only emits passwordChangeAsked, and it is up to someone else to carry that to SessionControl::Ctl_ModifyPass. I could hand the dialog a controller pointer, but a signal keeps the dialog free of the controller. Whoever opens the dialog in the application probably makes the same connection. So in each test, right after building the dialog and before any text goes in or it is accepted, I connect passwordChangeAsked to f.control->Session() and Ctl_ModifyPass. The connection dies with the dialog, and in the reconnect test the dialog sits in its own block, so nothing outlives it. Where the dialog's own checks refuse the input, the signal probably never fires, and the connection changes nothing there.

For the reconnect test, I wait on Session()->LoginAgainTimer() and call Session()->Time_LoginAgain(). The test should still show that after DropConnection the session logs in again with the new password until the current user is online. The refused-change test should still show that a server refusal leaves the dialog open.